When a send, watch or measure run is interrupted with Ctrl-C or another termination signal, the tool gives no clear answer. A send or watch that was stopped exits with success. A measure run stopped during the rest between readings also ends quietly, and a stopped reading says only "stopped by a signal". Worse, a send that has started a measurement leaves the cuff inflating after the interrupt.

The wanted behaviour is as follows. An interrupted run names the signal and exits non-zero. A measurement the run started is aborted before it exits. A failure to write the tool's own output ends the run with the output exit code instead of carrying on. The CSV table never leaves a previous good table truncated or half-written. After the process stalls, watch does not send a burst of polls.

Today the stop signal reaches the run functions as an atomic<bool>, so all they can learn is that something asked them to stop. RunSend ignores it while sending and then returns kExitOk unless the link was lost. RunWatch leaves its loop on stop and also returns kExitOk. RunMeasure breaks out of the rest period without setting a status. The stop flag now carries the signal number and converts to int, so I can report "stopped by SIGINT", SIGTERM or SIGHUP, or fall back to the bare number. Every interrupted path then returns kExitTimeout through Fail, except a measure stopped mid-reading with the link lost, which still returns kExitUsage; this matches how measure already treats a stopped reading.

The send case needs more than a message. If the user sends a start and then hits Ctrl-C, the module keeps measuring. I will track whether a start went out successfully with no abort after it, using commands::StartMode and kAbortBp on frames that report kSent. On a stop, if a start is still outstanding and the link is not lost, I send Abort BP. Measure already does this: it sends the abort, then runs the link for kAbortDrain with a never-set stop flag, because closing the port purges unsent bytes at 9600 baud. I will move that into one shared helper that both paths call. Send also stops issuing further commands once stopped. It skips the listen period too, since the byte-based drain only matters for a normal exit.

Output failures are a separate hole. If stdout is a closed pipe, nothing checks Output, so the loops run to completion. I will check out.Failed() in the send loop, the watch loop, the measurement poll loop and after each rest or measurement, and return kExitOutput. The final return of measure also prefers kExitOutput over the limit status.

The CSV is currently opened with "w" before the port even opens, which truncates any earlier table. Rows are appended one by one, so an interrupt or a lost device leaves a partial file where a good one stood. I considered keeping incremental writes to a side file. Instead I will collect the rows, which are already kept for the summary. Once all m.count measurements have ended, limit violations included, I write the whole table at once through the existing records file-replace routine, which writes a temporary file and renames it. To keep the early "cannot write there" error, I check that the parent folder, or "." for a bare name, is writable before opening the port. An unwritable target is still reported with kExitUsage.

Watch computes the next poll as next += kPollPeriod. After a suspend, next lags far behind now, and the loop fires polls back to back until it catches up. If next is already in the past, I reset it to now plus one period. Alongside this, the local SendCommand/FrameFor table goes away in favour of commands::Request and the shared command table that the console and Link now use. Link::Send takes the request and an Echo, and the OnEntry callbacks become OnFrame with modlink::Event. The CLI option tests and the frame test move to that shared table.

Tests should pin down several things. An interrupted send after a start emits the abort and exits with the timeout code and "stopped by SIGINT". A watch or rest stopped by a signal no longer exits 0. An interrupted or failed measure leaves a prior CSV file byte-for-byte intact. An unwritable CSV folder fails before the port opens. A failed output stream yields kExitOutput.